Related writes to the recorder database, such as a device together with its schedule or all the channels of one camera, go in as separate statements. A failure partway leaves half-stored data. These groups should be stored completely or not at all.

Today each DbExecute stands alone on the connection. A caller that stores a device and then its schedule has no way to undo the first write when the second fails. RecorderDb also keeps its DbConnection private, so callers cannot group statements themselves. I want an RAII guard in the database header. Its constructor runs BEGIN IMMEDIATE only when the connection is open, and it records whether that worked, exposed through Begun(). Its destructor rolls back unless Commit() already ended the transaction. I prefer a scoped object over adding begin, commit and rollback calls to DbConnection, because early returns and exceptions in callers then still roll back. A copy would roll back twice, so copying is deleted. BEGIN IMMEDIATE takes the write lock up front, so a conflict shows at the start and not at a later write.

Commit() refuses when the transaction never began or has already ended. A failed COMMIT can leave the transaction open, so I issue a ROLLBACK to keep the connection usable. RecorderDb needs a Connection() accessor, and I am adding inserts for OPERATE_LOG and RECORD_LOG. Where callers should wrap grouped writes still needs a look. Tests should pin down four things: destruction without Commit discards the rows, Commit keeps them, a second Commit returns false, and a closed connection leaves Begun() false.